The VoltSentry registry key paths, the PathName value name and its buffer size are copied by hand into the shutdown-command reader, calendr32, wardend, linewatch and the tests. If one copy drifts, programs read different keys. They should be defined in one place and shared.

This file has its own kProductKey and kFallbackKey in an anonymous namespace. ConfiguredShutdownCommand opens the primary key, then the fallback, and reads ShutdownCommand with a 1024-byte limit. The same two key strings also live as constants in calendr32, wardend and linewatch. Wardend's copies are visible outside it, and tests reach them as wardend::kProductKey. The PathName value and its 256-byte buffer are repeated the same way. I want to move all of these into one shared platform/product_key.h. Pointing the other programs at wardend's copies would tie platform-level code to a service namespace, so that is the wrong direction.

In this file I include the new header and drop the local key strings. Inside namespace platform the unqualified kProductKey now resolves to the shared constant. The fallback becomes kFallbackProductKey. kCommandValue and kCommandBytes stay here, since only this file uses them. The other modules switch to platform::, and the tests' wardend::kProductKey references must move too. A test should show the shutdown command is still read from the primary key and falls back when that key is missing.